The group-label step accepts bad settings without complaint and fails late, or in confusing ways. A non-integer or negative `nr_groups`, `cluster_labels` that are not a flat per-row sequence, or a `group_def` that is not a list of words all slip through until a run is underway. A bad `random_seed` on the pipeline is only caught after the run has already tagged the pipeline for clustering. I want these rejected early, with messages that quote the setting's name, and nothing written to the pipeline before a seed problem is reported.

Today `execute_get_group_label` reads `group_def` and adds `TAG_CLUSTERS` straight away when it contains "unsupervised". Only later does it deal with the store. When clustering, it raises if `nr_groups` yields no values. When labels are given, it raises if their count differs from the rows in `x_train`. Neither `nr_groups`, `cluster_labels` nor `group_def` is checked for its kind. A bad pipeline `random_seed` would only be found by the clustering itself, after the tag is already on the pipeline. The two existing messages also print the setting name bare, while other steps are moving to quoted names such as 'nr_groups'.

I will add a `check_group_settings` that uses the shared helpers in support/checks.h. `nr_groups` must be a whole number of at least 0, when given. I allow 0 on purpose, because the run keeps its own "positive number of clusters" refusal once it is about to cluster. A step set up with labels or feature levels should not fail over `nr_groups`. `cluster_labels` must be a collection whose numpy shape has exactly one dimension, so a 2-D array is refused and the error names its shape. `group_def` must be a collection. Each check is skipped for None. The function still needs a call from wherever the step takes its settings, probably its constructor, and I need to confirm that.

In the execute path I will check the seed only when clustering will actually use it: "unsupervised" is in `group_def`, `cluster_labels` is None, and the seed is not None. The seed check moves ahead of `add_tag(TAG_CLUSTERS)`, so a failure leaves the pipeline untouched. I prefer this to catching the error and removing the tag afterwards. I will also quote 'nr_groups' and 'cluster_labels' in the two existing messages.

Tests should cover these cases. `nr_groups` of 0 is accepted at setup but refused at run. A negative or fractional `nr_groups` is refused. A 2-D `cluster_labels` is refused with its shape in the message. A non-collection `group_def` is refused. A bad `random_seed` with unsupervised grouping raises and leaves no clusters tag, while the same seed with user labels is ignored. The new quoted message texts are pinned.